In the ordered-list dialogs, a user can type an entry into the fields and then press OK without pressing Add or Replace. When that happens the entry is silently lost. OK should first ask whether to add what was typed, with a choice to add it, drop it, or stay in the dialog. Nothing the user typed should disappear without a word.

Today TOrderedListEditor only takes an entry when the user presses Add or Replace, which run the ItemMaker. The dialog's OK reads Items() and closes, so any text left in the fields is thrown away. The editor has no idea which widgets are the entry fields, so it cannot tell whether something is waiting. I will give it a list of the dialog's fields through WatchFields. Line edits will be watched with textChanged and check boxes with toggled, and either signal sets a pending_ flag. Add, Replace and Choose clear that flag, since Choose fills the fields with an existing item and that is not new input. A folder set by a browse button also changes the text, so it counts as pending, which is what I want.

SettlePendingEntry is the check OK runs first. It asks only when the entry is pending and at least one line edit holds non-blank text, because toggling a box alone is not worth a question. Yes calls Add and closes only if Add succeeds, so a refusal keeps the dialog open with its error shown. No closes the dialog and Cancel stays in it. The base form overrides accept() to run this check, and SetUpList passes the fields in. The message box also needs a Yes/No/Cancel variant. Tests should cover: chosen-then-OK does not ask, typed-then-OK asks, Yes with a refused entry keeps the dialog open, and a blank field never asks.